When the main library is present but cannot be read, the game stops at start-up with a "File damaged" box, even if loose files on disk could serve every module. The run should go on using the loose files. It should stop, with a box that names the damaged library, only when a file is found nowhere.

Today StartGame passes a LibraryOpening to OpenMainLibrary. If the result is LIBRARY_UNREADABLE, it calls LibraryDamaged("\\main.blb") at once. That ends the run before LoadEpisodes or any other loader runs, so a damaged main.blb beats loose files that would have worked. The library code now remembers refused libraries itself. OpenLibrary records up to sixteen unreadable ones and clears the record when that library later opens. When LoadFile finds a name nowhere, it reports the first damaged library before it would call FileMissing. So the start-up check is redundant and harmful. I drop it and call OpenMainLibrary() without asking how the opening went. I also rewrite the step-6 comment to say that loose files serve in the library's place.

OpenMainLibrary resets the damaged list through ForgetLibraries, so a stale entry from an earlier run cannot leak in. Tests should pin three things. A loose file loads beside a truncated main.blb. A missing file then raises the box naming "\\main.blb". An episode library refused the same way is named instead while main.blb is sound.